The duplicates pane and the report's reclaimable total count the same file more than once when it sits in several groups. Two copies of a one-face font form both an identical group and a PostScript-name conflict, so their bytes are counted twice. Each copy that could go should count once. The per-group figures and the ordering should agree with the total.

Today Report::totalReclaimable sums Group::reclaimable over every group, and groupsOf sorts each kind by that same per-group figure. Each group counts the bytes of all entries except its first. A file that appears as a non-first entry in both an identical group and a conflict, or in several conflicts of one collection, is therefore counted once per group. The report now gets a single pass that hands each group a share. Identical groups claim files first, then conflicts, then version drift, each kind in report order. Totals and sorting both read these shares.

In the pane model, DuplicatesPaneModel::sections has to show the share beside each listed group, not Group::reclaimable. I compute the share map once per call, fill a new reclaimable list parallel to section.listed, and add an empty initialiser for it in the Section aggregate. A test should pin down the conflict-plus-identical case: the conflict section shows 0, the identical section shows 700, and the total is 700.